The socket message header does not match the project's formatter. Several trailing comments in the list of failure-text functions sit one column left of their neighbours, and the comment on the canceller member is separated from its code by extra spaces. Other files also drift from the formatter's line-length and wrapping rules. The code should be reformatted so that a formatter check reports nothing and future diffs contain only real changes.

In the CSocketMessage declarations, the trailing comments on CannotReachText, BadAddressText and PlainHttpText are one column short of the column the other comments use. That column is set by the longest declaration, NoSecureLinkText, followed by two spaces. These lines were probably aligned by hand and never run through the formatter. The m_canceller member has four spaces before its comment, but the member after it has no comment, so nothing aligns with it and the formatter wants two. I will run the formatter over the code rather than fix the columns by hand. That keeps this header consistent with the other files, which are being joined onto single lines or rewrapped to the configured line limit.

Nothing here changes behaviour. Only whitespace moves, and the comment text stays word for word, including what each failure text covers. No new test is needed. The check that matters is that the formatter produces no further changes after this pass and that the build and existing tests still pass. If the project has a format check in its build, it should pin this down.